A client cannot send a call now and leave its reply, such as a rowset requested before it is needed, waiting while other calls go out, possibly from other threads. Queued calls hold the handle's lock until they are collected, and posted calls lose their replies. We need a call that leaves at once, keeps nothing locked, and whose reply is never lost.

Right now every QueuedCall except a posted one holds call_lock until collect_one pops it, so the queuing thread owns the handle until it collects. A posted call releases nothing because it never took the lock, but its reply is thrown away. To let a reply wait across other calls, I mark a queued call as "ahead". Such a call is sent immediately and holds no lock, and collect_one and forget_queued unlock only for calls that are neither posted nor ahead. Before any other call reads from or writes to the link, its replies have to be read into the caller's storage. That keeps a large reply from sitting unread in the socket.

Other calls can read an ahead reply before its owner asks for it, so the handle needs somewhere to record the outcome. I key it by the result address, in a vector named landed, so that RPCCollectAhead can report the code later without reading anything. A failure that only an ahead call ran into has to wait for the next call, so I keep a failure_untold flag next to error_code and let the next call pass it to the error callback. A test should check that an ahead call is sent before any other call is made. It should also check that a later call from another thread fills in the ahead calls' storage, that replies can be collected in any order by result address, and that a dropped call leaves the caller's storage untouched.